When the audio file control fails, the host gets a bare E_FAIL, so it cannot tell the user why. A missing MP3 encoder library, a full disk or denied access should each come back as a distinct system error. The encoder load messages should also end with a newline.

Today CNimAudioFileObject maps every non-zero result from the writer to E_FAIL. That covers CreateAudioFile, CloseAudioFile and Write. A host that sees E_FAIL on creating an MP3 cannot tell a missing encoder library from an unwritable path. The writer already knows more: it reports whether the encoder is missing, and it probably records the errno of a failed file operation. I want Create to return HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND) when the encoder is missing. Otherwise the stored errno should pass through an errno-to-HRESULT mapping. Anything without a system cause stays E_FAIL, because that failure belongs to the control itself. Close and Write get the same mapping, so a full disk reads as ERROR_DISK_FULL.

The LoadEncoder messages should gain a trailing newline, so they don't run into the next output. This test's expected stderr text must change with it. The test also pins the exact module-not-found code for the missing encoder. It still checks that no file is created and that Close returns E_FAIL, since no file was ever opened.